The test suites do not build cleanly under stricter compiler warnings. In the plugin host test, a gtest assertion sits as the bare body of an `if`, which probably draws a dangling-else warning. The tests should compile without such warnings, so that real new warnings stand out and a warnings-as-errors build can pass.

In ALibraryOfAnotherBuildIsRefusedAsDamaged, the test looks up `OtherMarkCalls` through `LoadedSymbol`. If that symbol is found, the test checks that it returned 0 calls, using `EXPECT_EQ` as the only statement under an unbraced `if`. gtest assertion macros probably expand to their own if/else construct. Placed there, the compiler sees an `if` whose `else` could bind ambiguously and warns about it. The check itself behaves correctly; the warning is the problem. The same clean-up pass covers other test files, which give member initializers to aggregate fields and drop an unused `expectFailure` parameter from `restoreRecord`.

The smallest fix is to put the if body in braces, with no change to what is checked. I could restructure it, for example by asserting that the symbol exists. But the current logic deliberately tolerates the symbol being absent, and I want to keep that. There is no new behaviour to test; it is enough that the test still runs and passes, and that the build emits no dangling-else warning.